The render-run tests do not cover how a run behaves when something outside the harness acts on its window. A window that is minimised (unmapped) should stop drawing and pick up again once it is mapped. A window destroyed by another X client should end the run quickly and cleanly. A full-screen run should really cover the whole desktop. The target-to-window test only samples the centre pixel, so a flipped or mirrored copy would still pass. The failing-unit log check also needs to match the current log text. Without these checks, regressions in any of these cases would go unnoticed.

Today the RenderRun tests cover normal completion, failing units and closing the window through WM_DELETE_WINDOW. Other window events are not covered. The injector can press keys and send a close message, but it cannot unmap, remap or destroy the window. It also cannot sample harness state at a chosen moment. The injector header and its run loop need new actions for those three operations. They also need a callback step that runs a function on the injector thread, so a test can record a value mid-run.

For the unmapped case, I plan to unmap at 1200 ms and read the harness frame counter at 1700 ms and again at 2700 ms. I then remap at 2800 ms and end the run with a plain key at 3400 ms. The counter comes from the state in sounder/system.h. The harness only increments it, so I read it through a const volatile reference and store the samples in std::atomic<int>, because the callback runs on another thread. The test pins down three things. The first sample must be positive, which proves drawing had started before the unmap. The two samples must be equal, so nothing was drawn while unmapped. The final count must exceed the second sample, so drawing resumed after mapping. A loose gap of half a second after the unmap leaves room for the unmap to take effect before the first sample.

For the destroyed window, I send the destroy action at 700 ms and expect tsTestRun to return 0 within 4 seconds. The second unit starts at 0, and the test checks it ends up -1, which proves it was marked as not measured rather than left untouched. The first unit may or may not have a measurement by then, so I only require it to be at least -1. The info window must also be gone afterwards. The harness probably needs an X IO error path to survive this. The probe test that checks the caller's IO error handler is restored suggests such a handler is involved, but the harness side still needs a look.

For full screen, I take the desktop size from tsInfoGetDesktop and run with optFullscreen. I then expect the status line to contain "(1/1), W x H, " with the desktop's width and height. This checks the size the harness really used, not just the size it asked for.

In KnownColourReachesTheWindow I keep the known clear colour and scissor-clear the target's top-left quadrant to red. With GL's bottom-up origin, that region starts at y = height/2 and x = 0. I read four window pixels at quarter positions, remembering that window rows also count from the bottom. Three of them must match the known colour within 2. The one at (160, 360) must be exactly 0xff0000, so a vertical or horizontal flip in testDrawTargetToWindow would fail the test. I pack each pixel into a uint32_t through a small lambda to keep the comparisons short.

Finally, the failing-units log regex needs to change. The vertex-program entry now ends with one newline before "\r\n" instead of two, which probably follows a change in how the report joins a unit's message. I tighten the pattern rather than make it tolerant, so that any extra blank line coming back would be caught.